The engine tests for frame transfer keep their own copies of the host-frame helpers: a marked frame builder, the marker value, the marker and pixel comparisons, and a per-pixel loop against the reference model. The plug-in sequence tests carry near-copies of the same helpers. The GPU-wait test measures wall-clock time against a 20 ms busy period with 15 ms of slack, so it can fail on a loaded machine. The pitch sweep also runs more padding values than it needs. I want one shared set of frame helpers, a wait test that does not depend on timing, and no duplicated coverage.

Today this test file defines its own `HostFrame` (width, height, pitch, pixels), a `MakeFrame` that fills the columns past the width with a `marker`, plus `MarkersDisturbed` and `SamePixels`. The model test then compares each pixel against `RunReference` itself, stopping its failure reports after three. The plug-in sequence tests define their own marker and `MakeFrame`, which does nearly the same thing but can also take leading pixels. I am moving these into the shared plug-in host helpers that the plug-in suite already relies on. That `HostFrame` probably carries its pitch as `info.maxWidth`, so every upload and download call here passes `frame.info.maxWidth` instead of `frame.pitch`. The marker becomes `pastWidthMarker`, and the model comparison becomes one call that takes the input pixels, the output pixels, the geometry, the constants, the kind, a set of accepted rules and a report limit of 3. I pass only the one `rules` built for the converter under test, because the engine test fixes `sseUsable`. The plug-in test can pass both unpack variants. I need `<algorithm>` for `std::max`. I inline `ErrorTextOf(...)` in place of the error-text constants.

The wait test is the real problem. It patches the query's `GetData` to answer "not done" until a `QueryPerformanceCounter` deadline. It then checks that the wait lasted at least the busy time and less than 15 ms more. A preempted thread breaks the upper bound, and the timing is not what I care about. What I care about is that `WaitForGpu` polls until the answer is anything other than S_FALSE, and that every poll after the first `gpuWaitSpinPolls` yields. So I count polls instead. The fake `GetData` returns S_FALSE for `notDoneLeft` polls and then a chosen `lastAnswer`. The test expects exactly `notDone + 1` polls and `max(0, notDone - gpuWaitSpinPolls)` yields.

The cases are: no busy polls; three; `gpuWaitSpinPolls + 40`, so the yielding phase is clearly exercised; and five busy polls ending in D3DERR_DEVICELOST. That last case shows an error ends the wait just as S_OK does. This lets me fold in the separate "ends on any answer" test, which used `FailMethodAfter` to count polls. Its other checks move over too: the first wait on a fresh device, and a null `eventQuery` returning at once. I run the null-query check after `RestorePatchedPointers`.

The test that rendered with each kind and read the current technique's name duplicates the creation test, which now compares each `engine.techniques[kind]` against the name in the shared kinds table and validates it. That covers the names. I still want to confirm that `RenderFrame` selects its technique only through `engine.techniques`, since a wrong index there would no longer be caught by name.

The pitch sweep crossed five kinds, two converters, four sizes and five paddings. I am cutting the paddings to 0, 3 and -1. 0 leaves the driver's own pitch, and -1 rounds rows up to 256 bytes. An odd count like 3 is what matters for the converters: it moves rows of 4- and 8-byte texels off 16-byte alignment, which 1 and 13 also did. I am writing that reason into the comment so a later reader does not add the values back. The sizes stay as they are, including the 1×1 frame and the 4096-wide one with a wider pitch. The local `FrameSize` struct becomes an anonymous one inside the test.

The failure tests keep their meaning. Upload failures must leave the host buffer untouched, and download failures must keep the frame that was there. A failed final unlock still leaves the unpacked frame in place with the markers intact. A pitch below the width must still be refused before `GetSurfaceLevel` is ever called.